The sector's figures a firm is compared with exist as two separate types. One sits in the criteria code with optional values and profitability. The other sits in the flag code as plain doubles that default to zero. Because of this, a missing sector wage or burden cannot be told from zero in the flags. A row's references also cannot feed both the criteria and the flags. I want one shared notion of sector figures, each possibly missing, used by both.

Related to this, the check whether a taxpayer number belongs to an entrepreneur or an organisation is written inline in the row computer. It should be usable from the criteria side.

Today the criteria header declares `SectorFigures` with four optional fields, and `single_period_criteria` takes it. Separately, the calc header has `SectorAverages`, with a non-optional `tax_burden` and `monthly_wage` that default to 0, and `flags_of` takes that. The row computer builds a `criteria::SectorFigures` from the matched reference row, so the flags cannot use that row at all. I am moving the optional struct into calc as `SectorReference`, since calc sits below criteria and both can include it. I then delete `SectorFigures` here and change `single_period_criteria`, `burden_criterion`, `wage_criterion` and `profitability_criterion` to take `calc::SectorReference`. The tables' row type already uses that name, so it becomes `SectorReferenceRow`, and `figures_of` returns the calc type. `flags_of` has to leave `burden_below_sector` and `wage_below_sector` empty when the sector's value is missing.

I am also moving the INN test out of the row computer into `entrepreneur_of_inn`. It returns nothing unless the text is exactly 10 or 12 characters long and all digits, and true for 12. Tests should pin this down: 10 and 12 digits, other lengths, non-digits and an empty string. They should also check that flags stay empty when a sector value is missing.